The two backup process tests each start the backup machine the same long way. Each one picks a free loopback port, makes the link key, sets up the child's environment and launches this test program filtered to the backup machine role. Each then waits up to a minute for it to say it is listening. The two copies have already drifted a little, since only one carries a comment. I want that startup written once in the fixture, so both tests start the child identically and a later fix lands in both. Test behaviour and failure messages must stay the same.

Right now both tests in BackupProcessTest start the child the same way, step for step. A throwaway QTcpServer listens on LocalHost port 0 to find a free port and then closes. BackupKey() writes the link key. A QProcessEnvironment copied from the system gets kPortEnv and kKeyEnv set, the key path being gSysPath.SysData plus "BackupLink.key". Channels are merged, and applicationFilePath() starts with --gtest_filter=BackupMachineProcess.*. Then WaitUntil collects output for up to 60000 ms until "LISTENING" shows or the process stops, followed by a second assert that "LISTENING" really appeared. The two copies differ only in a comment on BackupKey(), which shows they have begun to drift. The neighbouring role-based tests are moving to a shared RoleMachine, so this file is the one place left with the startup written out by hand.

I'll put a protected member function on the fixture, StartBackupChild. It takes the QProcess, the output buffer and the port string by reference, because the tests still need all three afterwards. They set gSysPar.LocalPort to the port, and they probably go on reading from the child and appending to out. A helper that returned the port alone, or owned the process, would break that. The QProcess has to live in the test's scope so it is torn down there, so the caller declares it and passes it in.

I'm not using RoleMachine here. That type is built around role and folder environment names and StartRole, while this child takes a port and a key path and runs inside the fixture with BackupKey() and gSysPath. Bending RoleMachine to fit would mean more than this duplication is worth. A plain fixture method keeps BackupKey() and the globals in reach.

The key point is how fatal failures behave. The helper uses ASSERT_TRUE, and in gtest an ASSERT only returns from the function it is written in, so the helper has to return void. The caller would carry on after a failed start unless the call is wrapped in ASSERT_NO_FATAL_FAILURE. Both call sites get that wrapper. That way a port that will not listen, or a child that exits before saying LISTENING, still ends the test at that point, with the collected output in the message, just as it does now.

I'll keep the order inside the helper as it is now: find the port, release the server, make the key, build the environment, start, wait. The small race between closing the probe server and the child binding the port stays as it is. Fixing it is outside this change. The comment from the second test moves onto the helper so its meaning is kept. In the tests, the old locals give way to declarations of child, out and port and then the single wrapped call. The rest of each test is left as it is.

No new test is needed, because both existing tests exercise the helper. What they must keep pinning down is what happens when the child never reports LISTENING. The test must stop right there, and the child's merged output must appear in the failure. Running both tests after the move, and forcing one failed start, will show the wrapper passes the failure through.